Making an icon from a large picture is slower than it needs to be. Every decoded row is first copied byte by byte into a separate float buffer before it goes to the area scaler. Downscaling should accept the decoded bytes directly and run faster, with the same output.

MakeFromPicture currently decodes the image in strips of up to kStripRows rows via CopyPixels into a BYTE buffer. For each row it then copies width*4 bytes into a std::vector<float> named row with std::copy, converting each byte to float, and passes row.data() to AreaScaler::AddRow. That extra copy per row is pure overhead. The scaler's inner loop also walks a vector of shares for every source column, even though in the common downscale case each source column touches at most two adjacent destination pixels.

I am giving AreaScaler an AddRow overload that takes unsigned char pixels, templated with the float path so both share one body. That lets the caller hand it the strip row pointer directly and drop the row vector entirely. I am keeping the float overload rather than replacing it, since other callers probably still use it; that needs a look. In the constructor I precompute per-column pairs when every column has one share, or two shares to consecutive destinations. I pad row_ by four floats because a pair's second share can land one pixel past the last destination. If any column breaks the pattern, pairs_ stays empty and the general loop runs. Because row_ is now longer, the vertical accumulation must loop over dstWidth_*4 rather than row_.size(). A test should check that byte and float inputs give identical output, for both the pair path and the fallback path.